A posting's price, discount or quantity that no money count can hold needs clear handling. Typed, it should be refused at once by its field, with a Danish message naming the field, and the field should keep its old value. A quantity that makes the total too large should be refused too. Such an amount stored by another program should count as 0 with a message, and should not stop the start or hide the other postings.

Today CalcPostingFields reads post_antal, post_pris, post_rabat and post_moms through Currency, which calls FloatToCurr. Nothing catches an out-of-range value. An oversized amount in a stored row therefore throws out of a calculated-field pass, and that pass can run while a grid paints or the tables open. I will read stored amounts through a wrapper that counts a failure as 0 and tells the user once per table, field and row. The box is queued on the event loop, because a modal box in the middle of a paint is wrong. A total too large for a posting also throws. I catch that too, but I only swallow it when the dataset is not modified. If the user is typing, it must still reach them as a refusal and not turn silently into 0.

The rules-side test pins the typed path. It sets 12.5 first, so the stored value is 125000 ten-thousandths. Then "1000000000000000", "-1e15" and "99999999999999999999" typed into post_pris and post_rabat must each raise EDatabaseError containing "er ikke en gyldig værdi i feltet", and the price must still be 125000. "900000000000000" is inside the range and must give 9000000000000000000. With that price, typing 9999999.99 into post_antal must fail with a message starting "Beløbet er for stort". I still need to check that the field's own validation produces the Danish field-naming text for out-of-range strings. The stored-row path belongs in the data-files test.